The deferred composite pass still expects its lighting declarations to include the shared "Light" struct from the snippet store. That copy is going away so the struct has a single owner in the default material. The composite shader must still compile and keep the same layout.

Today TDeferredCompositeMaterial::DoInitialize builds the pixel text in this order: the Header snippet, the optional COMPOSITE_TRANSLUCENT and COMPOSITE_EMISSIVE defines, PassDeferredCompositeDeclarations, TextureFunctions, then PassDeferredCompositeMain. The struct "Light" probably reaches it only through a duplicate inside the snippet store. Once that duplicate is gone, which the new SharedTextsHaveNoSecondCopy test enforces for "struct Light" and "vec3 toneMap(", the composite program would reference an undeclared type. Keeping a second copy in the store would let it drift from the default material, so I take the text from the default material's declarations header instead. The blur pass does the same for tone mapping through DefaultGLSL.

Order matters. The struct must come after the header, so the version line stays first, and it must come before the composite declarations, which probably declare uniforms of that type. Putting it after the defines is harmless. A test should check that the composite pixel source contains "struct Light" exactly once.